When a soak run clicks through the menu bar and a menu fails to open, the failure says only "the menu did not open on the way to X". It does not say which menu in the chain failed or what popup was showing instead. The message should name the point where the walk stopped so that these failures can be diagnosed.

Today SoakRunner::menuByMouse and chooseEntry call SoakInput::choose and get back only a bool. The walk inside choose can stop for several reasons. A step's menu may not be visible. The first title may not be on the bar at all. The extension menu may never open. The caller collapses all of these into one fixed sentence. In SoakInput, choose will take an optional out-string that defaults to null, so other callers keep compiling. Each failing branch but the chainTo check fills that string in. In the runner I only declare a local QString in the if-initialiser, pass its address, and append it after a colon to the existing message. I pass a pointer rather than returning a QString because it keeps the bool contract the header documents.

One thing to watch: the early failure when chainTo returns fewer than two actions sets no reason. The message could then end with an empty text after the colon, which is acceptable but worth checking. The change to choose also relaxes the walk for grey submenus and waits for submenus to open. So a test should check two things. A grey submenu in the chain is no longer reported as a failure. A genuinely closed menu produces a message that names the parent action's objectName and the active popup.